There are two gaps in our msquic-compatible header. First, a listener started on port 0 can't report which port the system bound, so a test can't find out where its loopback server is listening. Second, C++ callers can't combine flag enums with | the way C code can, so every combination needs a cast. We need the listener's bound address to be readable, and the flag enums to combine naturally in C++.

The header has only two GetParam/SetParam IDs, QUIC_PARAM_CONN_REMOTE_ADDRESS and QUIC_PARAM_CONN_STATISTICS. Both are connection-level, so nothing reports a listener's state. The new loopback tests start a listener on port 0 and then have to point a client at it. They need the actual bound address, returned as a QUIC_ADDR. I'll add a listener-level ID, QUIC_PARAM_LISTENER_LOCAL_ADDRESS. I'm giving it the value 0x04000000 so that it lines up with the msquic numbering the existing 0x05… connection IDs follow, and code written against msquic keeps working. The listener's GetParam path in the engine also has to answer this ID, and that implementation still needs a look. It should only be valid once the listener has started.

For the flags: in C, enum values combine with | freely. In C++, the result of | on two enum values is an int, and an int does not convert back to the enum, so calls like ConnectionShutdown or StreamSend with combined flags fail to compile without casts. I'll add constexpr operator| and operator|= for each flag enum the API takes. These are credential, connection shutdown, stream open/start/shutdown, receive and send flags. They go through a local macro that I undef afterwards and put inside a separate C++-only block after the extern "C" block closes, so C users see nothing different. A test should read the listener's address after a port-0 start, assert the port is nonzero, and connect to it. It should also compile a combined flag expression such as QUIC_STREAM_SHUTDOWN_FLAGS values joined with |.